The desktop window always draws with OpenGL. A machine without a usable GL 2.1 context therefore cannot start the game at all, even though a software backend exists. Users should be able to pick the drawing backend from the launch options. When none is named, the game should choose on its own and remember that choice. Scripted runs must stay on GL by default, so that their screenshots do not change from machine to machine.

Today runPetalune calls CCEGLView::createWithWindow with only a size and a title, so the window is always GL. The view's signature is growing to take a RendererKind plus a path to a memory file that keeps the automatic choice. The kind parameter defaults to GL, so any other caller keeps today's behaviour. Here I need one small helper that reads options.renderer through rendererKindNamed. A recognised name wins. With no usable name, an automated run gets GL and an interactive run gets Automatic. I pin automated runs to GL, not to Automatic, because otherwise a scripted run's screenshots would depend on whatever an earlier launch learned about the machine. The software renderer only matches GL within rounding and samples rotated texels nearest, so its output differs.

The headless path stays as it is, because it has its own renderer. The memory file goes under tempFolderPath() as "renderer". What happens when a renderer name is given but not recognised depends on rendererKindNamed, and it probably returns nothing, which would fall back quietly. That still needs a look. Tests should check that a named renderer is honoured and that an automated run with no name gets GL. They should also check that an interactive run with no name gets Automatic.